The grid of number check boxes (1 to 70, ten per column) can only be used with the mouse. Keyboard users cannot reach it or tick numbers. It should take focus and show where it is, arrow keys should move between numbers, and Space should cycle a number's state the same way a click does.

Today NumberCheckList only handles mousePressEvent. It finds the clicked number and cycles its state through a small local table: unchecked to grayed to checked and back to unchecked. The widget has no focus policy, no current number and no keyPressEvent, and the grid size sits in file-local constants. My plan is to move the layout constants and two pure functions into a shared NumberCheckGrid namespace. Moved gives the number an arrow makes current, and NextState gives the next state for a click or Space. Click and Space then both go through one Tick path, and the arrow logic can be tested without any widget. Up and down step along the list by one, so Down from 10 goes to 11. Left and right jump by a column, ten numbers. Any move outside 1 to 70 leaves the number where it is.

The widget needs StrongFocus, an m_current number, and a focus rectangle drawn on the current cell while it has focus. Keys pressed with a modifier should still go to QWidget::keyPressEvent. A click should also make that number current. The test should pin down the edges: 70 down and 1 up stay put, 61 and 70 right stay put, 10 and 1 left stay put. It should also cover the column wrap, 10 to 11 going down and 11 to 10 going up, plus a normal column step from 5 to 15 and back.